The print preview window has no F1 help. Pressing F1 there does nothing, although other windows open their help page. The preview should open its own help topic on F1, the same way the chart, list box and Paradox import windows are gaining theirs.

Today the TfrmPreView constructor builds its page and PDF buttons and turns off their autoDefault, but it registers no help key. F1 pressed while the preview has focus therefore goes nowhere. The project has a shared helper in platform/gui/Help.h, AddHelpKey, which attaches a topic key to a window and returns an action. I'll call it with "HID00000011" and keep the result in a new Help1 QAction member declared in the header, as the chart, list box and import forms do with their own IDs. Binding F1 separately in each window would scatter the wiring and probably differ from how the rest of the app resolves topics, so I'm not doing that.

The header needs a forward declaration of QAction. The member should default to nullptr, and its comment should say it serves F1. A test should check that the preview owns an action bound to F1 that carries this topic ID, and that it triggers while the preview is focused.